On the load tab, the status line can show only one thing at a time. When the gateway does not answer, the "no echo" note from each summary replaces any error, so a CSV file that could not be opened, or a run's own error, disappears while the run is still going. A CSV error also lingers into the next start, even though that start opens a new file or none at all. A long error with a long file path makes the window wider.

Wanted: the error and the note appear side by side on one line. A CSV error clears at the next start, while a run's error stays until another error replaces it. A long line is shortened in the middle rather than widening the window, and its full text is available on hover.

Right now `ShowError` stores the message in `errorText` and writes it straight to `statusLabel`. `SetLoadResults` then overwrites the label with whatever `LoadStatistics::NoEchoNote` returns, and only falls back to `errorText` when echoes come. So the label holds a single value, and a summary decides which one wins. With a silent gateway, "No echo has come back from the VRX yet" hides the CSV error as soon as the first summary arrives. Nothing ever clears `errorText` on a new start either, so a CSV error from the previous start comes back once echoes do.

I want to keep the error and the note as two separate pieces of state. I'll add a `noEchoNote` member that `SetLoadResults` fills, and a single `ShowStatus` that joins the non-empty parts with " | ", error first. It sets the same string as both the label text and the tooltip. Stacking the two on separate lines would make the tab's layout jump as notes come and go. Putting the error first means that shortening the line in the middle cuts into the long path and keeps the note readable at the end.

To tell a CSV error from a run error, I'll add an `errorEndsAtStart` flag. `ShowError` clears it, and `StopLogging` sets it after calling `ShowError`, so the order of those two lines matters. `RunLoadTest` clears the error before `OpenLogFile`, so a fresh open failure at that start sets the error and the flag again. After `StopLogging` the box is unchecked, so the following start writes no file. A run error stays past later starts until another error replaces it.

For the width problem, `statusLabel` becomes an `ElidedLabel`, and the form's expected object table has to say so. The layout test should check that a 205-character path elides with an ellipsis and keeps its start and end, that the tooltip holds the whole error, and that the window's width and minimum size hint don't change on either tab.

In this file, one test should pin the exact sequence against 127.0.0.1. The CSV error shows alone right after the click, then error plus note once `packetsSentLabel` fills, and the tooltip matches the text. The error survives the stop. On the next start nothing containing "CSV" remains, and the status becomes just the note. A second test should check that an unresolvable-address error from one run appears before the note on the next run.